When both factors of one product in a vector–matrix or matrix–vector product are NaN, the NaN that reaches the result does not always come from the operand written first. `a @ B` with a 1-D `a`, and `inner` when the left operand has a single row, put the matrix element first. I want each product's surviving NaN to follow the order the operands appear in the expression, and to be the same whatever the thread count, so results are bit-for-bit predictable.

Today `matvec_rows` always forms `M_ij * v_j`, with the matrix element on the left. That fits `mat_vec` and `inner` with `n == 1`, where the expression really is matrix row times vector. It is wrong for `vec_mat`, which passes `mat_view(b).t()` but means `a_j * b_ji`. It is also wrong for `inner` with `m == 1`, where each output is `a · b_row` and `a` is written first. On common hardware, multiplying two NaNs passes on one of them according to operand order, so the payload comes from the wrong side. Swapping operands at the call sites cannot fix this, because the kernel decides the multiplication order. Copying or transposing data would cost memory and time that the no-copy path exists to avoid. I will give `matvec_rows` a `vector_first` flag that picks `v_j * M_ij` instead. The summation order (j ascending, starting from `start`) stays the same, so only the product order changes.

The header comment needs to describe the flag. Every call site needs an explicit value: `false` for `mat_vec` and the `n == 1` branch of `inner`, `true` for `vec_mat` and the `m == 1` branch. Any other callers of `matvec_rows` still need a look. Tests should place NaNs with distinct payloads at the same index in both operands and check the result bits for all four paths. They should also run above the parallel grain with several thread counts to confirm the payload does not depend on how rows are split.